The shared text-decoding helpers (reading a file, decoding bytes, splitting lines) currently live under the character code, so launch code such as the web text fetcher and location files has to depend on the character module just to read text. The .reg reader also keeps its own separate windows-1252 table. Text decoding should sit in one app-level place that every module uses.

Right now `WebTextFetcher` includes `character/LegacyText.h`. It uses `LegacyText::readFile` and `LegacyText::splitLines` for the offline `offline-<topic>.txt` fallback, and `LegacyText::decode` for the network reply body. `LocationFile` does the same with `readFile` and `splitLines`. So the launch layer reaches into character code for something that has nothing to do with characters. `RegFileReader` also carries its own 0x80–0x9f cp1252 table, which probably duplicates what the legacy decoder does. I plan to move these helpers to an app-level `TextDecoding` header with the same function names and signatures. Every caller then becomes a rename, and `RegFileReader::fromWindows1252` can forward to the shared decoder. I prefer that to leaving the helpers in place and only adding an include path, because it removes the wrong dependency direction and the duplicate table.

I still need to check every other `LegacyText` caller and the build lists. Behaviour should not change. Tests should pin down that `decode` and `fromWindows1252` still map 0x80 to U+20AC and keep unassigned bytes such as 0x81 as their C1 code points. Line splitting must still yield the same lines. While touching `PhraseLine::next`, I'll also guard against an empty line list before indexing.